The listing parser reports whether it recognised a line through an int that is 1 or 0. It reads like a C-style status code, so callers may take 0 as an error, or worry that other values could come back someday. Not recognising a line is a normal answer, though: the line simply is not an entry. I want the recognised-or-not outcome to be a plain yes/no in the public interface, with the header saying clearly that "no" is not a failure. Every caller, the tests and the fuzz harness should read the result that way.

Today both parseListing overloads return int. The header says it is 1 when the line is recognised and 0 otherwise, and that on 0 the report is all zeros. The implementation returns 0 early for a null pointer, a length under 2, or a length above the int32_t maximum. It also returns 0 when parseOneLine fails or the entry has no name, and resets the report first. In every other case it returns 1. So the function is already binary, and only the type hides that. Callers show the confusion. The parseLine wrapper compares against 0, the fuzzer checks != 0, and the test helper keeps an int result and compares it with 1. Any of them could be written to expect a third value.

I'll change the return type of both overloads to bool and return false or true in the same places. That keeps the behaviour identical, including the zeroed report on rejection. The other obvious option is named int constants, but that would keep the status-code feel and still let callers compare against magic numbers. An enum would also be too much for a two-way answer. I'll rewrite the header comment so that "false" reads as "this line is no entry" rather than as an error.

The callers need small edits. parseLine becomes a negation, and the fuzzer drops its != 0. In the tests, the Parsed struct swaps its int result for a bool recognised that defaults to false. The helper's check for a recognised line moves to that bool. expectCases asserts that recognised equals c.name != nullptr, where it used to compare against 1 or 0. The year-guess test and the clock-overload check switch to ASSERT_TRUE. Because bool converts to 0 and 1, any caller I haven't updated still compiles and behaves the same. Still, it is worth a look for callers that store the result in an int or compare it with 1, and they should be tidied too.

The tests already pin down what matters. Rejected lines must give false with a zeroed report. Recognised lines must give true with a non-empty name and offsets inside the line. The buffer must be left unmodified. The clock overload must place the date within the expected window. With the tests written against bool, a later change that started returning some other status would break them clearly instead of slipping through an int comparison.